Working out how many decimal places a security code's price uses is the simulator's hottest function. Every quote on a sorted page calls it, and each call builds and scans a list of prefix strings. It should be cheap per call and return exactly the same results as now.

Right now priceDecimals computes codeValue and returns 3 when the value falls in [900000, 999000). Otherwise it calls startsWithAny with a brace list of thirteen prefixes ("201" through "204", "131", "42", "15" through "18", "5", "03", "08"). That probably builds a fresh string list on each call before any prefix is compared, and every quote of a sorted page pays for it. A static list would save the construction but still loop over string compares. So I read the first three characters through at() and express each prefix as char comparisons. "15" to "18" become a range on c1, and "201" to "204" a range on c2. The codeValue range check stays as it is.

Edge cases: short codes must not read past the end. at() presumably returns something like '\0' out of range, which matches none of the digits; worth checking. A test should pin each former prefix to 3 and near misses like "14", "19", "200", "205", "130", "04" and "4" to 2. It should also cover the 900000 and 999000 bounds and empty or one-character codes.